Cells that are not part of a shaped run are drawn one code point at a time, each placed at the cell's origin. A cluster of several code points, such as a letter with a combining mark or a multi-part emoji, is not shaped as one, and anything past the eighth code point is dropped. The block cursor's redraw of the cell beneath it has the same limits. Every cell background is also its own rectangle, so a selection or a coloured line produces one draw command per cell. Clusters should be shaped whole and stay within their cells, and neighbouring backgrounds of one colour should become one rectangle.

Today, when `offer_cell` turns a cell down for a run, `draw_glyphs` loops over at most `MAX_DRAWN_CODE_POINTS` code points. It tries `draw_sprite` on each one and otherwise calls `font_draw_char` at the cell's origin with a font from `font_for_cell`. The code relies on combining marks "finding their place from the font". That holds only for fonts with zero-advance marks, and nothing shapes the cluster as a whole. `redraw_cursor_text` repeats the same loop through `font_for_code_point`, and `CursorText` carries a fixed array truncated to eight entries. Backgrounds go straight to `canvas_item_add_rect` per cell.

For text, I want one path that takes the cluster's code points, its style slot and whether it is wide, and hands them to the text server to shape as a unit. A `CellTarget` built next to the existing `RunTarget` can do that, with `draw_cell_text` keeping the result inside the cell. The `Painter` takes the primary text server once per paint and passes it to both targets. I could instead widen the code-point cap or keep placing characters by hand, but neither fixes clusters whose parts need shaping. The cursor redraw can then build the same `CellText` and call the same `draw_text` with the background colour, so `redraw_cursor_text` goes away. `CursorText` becomes a vector and is moved into place.

Line-art sprites still need to join their neighbours. I will try `draw_sprite` only when the cluster is a single code point; a box-drawing character followed by a mark is then shaped like any other text. Whether a cell is wide takes a raw cell read. `plain_character` skips that read for a lone character within `FIRST_PLAIN_CHARACTER`..`LAST_PLAIN_CHARACTER`, which probably covers nearly every cell. A failed read counts as narrow rather than failing the repaint.

One subtle point is `read_code_points`. It used to grow the buffer only, so the vector could hold stale code points past `count` from an earlier, longer cluster. Since the cursor text now copies the whole vector, I have to resize to exactly `p_count` every time. The main path builds its span with `count` explicitly, as before.

For backgrounds, a small `BackgroundRow` on `bg_item` keeps one pending span. It extends the span when the next cell has the same colour (via `same_color`), the same top and height, and starts exactly where the span ends. Otherwise it flushes and starts over. I flush at the end of `paint_row`, after `flush_run`, so spans never cross rows. The selected, background-only and coloured-text branches of `paint_cell` all feed it. The cursor still fills `text_item` directly, so merging on `bg_item` does not reorder anything against it. Empty uncoloured cells add nothing, and the following cell is then no longer adjacent, so the run breaks.

Tests should pin down several things. Five selected cells become one rectangle of five cell widths. After a key ends the selection, any foreground rectangle left is at most one cell wide, since that is the cursor. An inverse space draws no glyph, and faint text keeps its alpha under selection and inverse. Clusters and glyphs stay within their cells. The ligature test should now read the shaped strings ("->" and "!=") rather than assume characters are drawn one by one.